The main window can open partly off the available screen, for example after a monitor change or on a smaller display, and save dialogs do not remember where the user last saved. On first display the window should sit fully on the available screen, and save dialogs should reopen in the last used location.

The main form header has no showEvent override, so nothing checks window geometry when the form first appears. Whatever size and position get restored or defaulted are used as-is, even when they fall outside the available screen area. I want placement to happen once, at the first show, when the frame and screen are known. Doing it in the constructor is too early, and doing it on every show would undo a position the user chose. So I add a m_placedOnScreen flag, set on the first showEvent, and call core::PlaceWindow from there. That keeps the screen-fitting logic in core, where it can be tested without widgets.

For the save dialogs, the window currently keeps only m_exportFileName. I add a core::TSaveDialogMemory member from app/core/savedialogmemory.h so the last directory and name carry across dialog openings. The save call sites in the implementation still need to be wired to it. Tests should check that PlaceWindow pulls an off-screen or oversized rectangle fully inside the available area. They should also check that the memory returns the last saved path.